The format summary only understands youtube-dl's older listing, where a "format code  extension  resolution note" header splits the lines to print from the rows. yt-dlp, used through the same name, prints a table under "ID … EXT … RESOLUTION" and a rule of dashes, which this handling does not fit. Without the older header, every line should be printed and the summary should list the yt-dlp row codes. The property checks on arbitrary listings need to enforce this too.

The property check in checkSummary is loose today. It asserts that the summary is empty or starts with "Available streams: " through an rfind at position 0. It also asserts that neither the summary nor any printed line holds a newline, and that no more lines are printed than the listing's newline count plus one. None of that says what happens when the older header is missing, and that is the case the yt-dlp support changes. I want the check to state that case outright. I keep the prefix as a constexpr string_view so that starts_with and the later offset use the same text.

I define the older header the way the summarizeFormats comment does: an occurrence of "resolution note" past the start of its line. So I loop over every occurrence, and an occurrence only counts if it is not at offset 0 and the character before it is not '\n'. A listing that merely has "resolution note" at the start of a line still falls in the new case. When no such header is found, printed must hold exactly the listing's line count. The text after the prefix must also contain no space, tab or CR, so that codes stay single words even with CRLF input. An empty summary passes trivially, because the search starts beyond its end.